A stop signal today takes effect only at the run's next step, so a long sleep such as the log-on window or the query pause delays it. Any stop marks the run failed, even when nothing was left undone. SIGHUP is not handled. A stop should end the run at its next wait. A module that already logged on with its new release should count as updated, and modules that never got an update command should not be named as failed. At the ENTER prompt, a stop should end the run as ENTER does.

Right now stopNow() only stores an atomic flag. The thread sees it after QThread::msleep calls in waitLogOn, announce and queryModule return, so a stop can sit unheard for a whole log-on window. stoppedNow() fails whatever moduleInWork() reports and then sets runFailed_ unconditionally, so a clean stop comes out as a failure. I'm making stopNow() an out-of-line slot that sets the flag and also calls modules().cutWaitsShort(). The sleeps become a pause() helper that waits on a deadline and returns false when a stop cuts it short. That way every wait reacts to a stop without polling. askForLogOnsDue also stops sending log-on requests once the stop flag is set.

stoppedNow() needs a finer sense of where the module stands. If we are in PostFlash and the module logged on again, it goes through moduleUpdated(). If updateBegun() is true (WaitReady only once the start command went out, or any flash or compare state, or PostFlash) and we are not scanning, the module is failed. Otherwise nothing is failed. A separate stopped_ flag replaces runFailed_ here, so the exit status can tell a clean stop from a failure. PassLines::Stop::Stopped is routed into stoppedNow() as well. Tests should check each stop point (mid-flash, a timeout pause, the ENTER prompt, a scan, before any log-on, a closed output, a second signal). For each, the exit code and message should match, nothing but the line in flight should follow the stop, and the closing sequence should come last, except after a second signal, which ends the program without it.